Filing a record's primary provider when the server's answer cannot be read is written out by hand in more than one form. The group encounter and admin forms each keep the unsettled filing, check it on a later Save and keep the save's error text, with small differences between them. The record's Polvan link needs the same care. Each of these filings should go through one shared path, so every form reports and settles an unknown outcome the same way.

Today frmGroupEncounter::SaveGroupEncounter and frmAdmin::Save each call SavePrimaryProvider with a Landing out-parameter and branch on the result. On Filed they run their own "filed" step. On Unknown they save gsLastError, hand muUnsettled.Lost a part name, the provider IEN and a check built on PrimaryProviderOnServer, then put gsLastError back. The group form also splits NotFiled two ways, directly and after Lost, to fill primaryFailure. That is the same logic twice, and the two copies have already drifted.

I'll put a FilePrimaryProvider next to NarrativeEntry in the shared filing code. It takes the unsettled set, the part label, the record, provider and patient IENs and the callback that marks the provider as filed. It returns the Landing and leaves gsLastError as the save's reason. Each form then only decides what Unknown and NotFiled mean for it. I'll add FilePolvanLink beside it for SendPolvanLink, which reports through errorText and not gsLastError, so it has nothing to restore. Its server check captures polvanIEN.value_or(""), so probably a link being cleared is checked as an empty one. This file now needs bhroutines.h and frmAssignPolvan.h, and the forms can drop the includes they no longer use. The Polvan senders still need a look to be moved onto the new helper.

A test should check four things. The callback runs once on Filed. It does not run on NotFiled. On Unknown a kept filing is left and gsLastError after the call is the save's error, not anything Lost wrote. When Lost settles the outcome as Filed or NotFiled, that result is what comes back, and the group form still fills primaryFailure from it.